Lap end times are wrong or missing. A lap whose start is a device time after 2038 gets a wrapped end time, because the Unix time overflows 32 bits. The diagnostics report also leaves the end blank for laps whose start is stored as Unix time, although the exchange document fills it in. Both outputs should show the same correct end.

Today `GetUnixTime` writes an `int`. `CGpsDataInteger` adds `DEVICE_TIME_OFFSET` as `uint32_t` and casts the sum back to `int`, so an unsigned device time that lands past 2038 comes out negative. The two callers also disagree. `EndFromDuration` in the document code falls back to `GetInt(UNIT_UNIXTIME)` when the start is not a device time. `WriteLaps` in the diagnostics file only tries `GetUnixTime`, so a lap read from a file with a Unix-time start gets no end. I will widen `GetUnixTime` to `int64_t` everywhere: the base, the integer override, and callers such as the Garmin simulator test. I will also pull the end rule into one free function beside `CGpsDataValue` that both outputs call, rather than patching each call site on its own.

The fallback still reads through `GetInt`, because a stored Unix time is an `int`. The duration stays in `int` seconds, and the sum is formed in 64 bits. A null output pointer returns false.

Tests should check that device time 1577923200 maps to 2208988800. A report-and-document test should cover both the after-2038 device start and the Unix-time start, and assert the same end text in each output.